The literal model of the cipher engine no longer reads like the engine it is meant to mirror. It has picked up helpers the engine does not have: a separate cursor advance, a scan routine, a turn routine under a different name, a computed wheel total, a wheel-text builder and a bytes converter. It also hides routines behind private access and sizes its state on the fly. I want the model to follow the engine's routine names and state fields one for one, so that the two can be checked side by side. Its output on every known answer must stay exactly the same.

Today the model splits the engine's work across small private helpers. Turn rotates one wheel array and AdvanceCursor moves stepWheel on. Scan finds the last position of a character in an array, and the passes call it. LoadWheels builds workingWheel from builtinWheelTexts, puts an empty element at index 0, copies that into pristineWheel, and sizes wheelArray and pairPosition from the wheel count it found. wheelTotal() then works the count back out from the vector size. All of this is correct, but no part of it has a counterpart in the engine. Anyone checking the model against the engine has to translate each helper back in their head, and that translation is exactly where a mismatch could hide.

My plan is to turn the model into a plain struct with the engine's fields and routines. StepWheels takes a back flag and StepWheelsBack is a one-line wrapper around it. RestoreWheels becomes an inline copy. FillWheelArrays is now public, and so is StepWheels. The state arrays get fixed sizes matching the engine's bounds: one leading element in pristineWheel, 31 entries in wheelArray, 16 in pairPosition. The loops run to a constant, kWheelTotal, in place of a computed total. I keep the scan inline in each pass, walking scanPos down from wheelLength, because that is how the engine does it. I store into pairPosition[j] at the moment the partner character is read. A separate Scan function would keep the code shorter, but it would keep the very difference I am removing.

Behaviour has to stay the same, so I check the delicate points. The rotation keeps its direction rule: odd arrays turn left and even ones turn right when the flag is false, and the other way round when stepping back. It becomes a single std::rotate call with the middle iterator chosen by a condition. The cursor still wraps from wheelCount + 1 to 1 going forward, and from below 1 to wheelCount going back. In decryption the pass-through test still looks at the original cipher character, not at the character being worked on. Carriage return, line feed and the double quote still pass straight through. KeyWheels still uses rfind, and it still leaves a wheel alone when the password character is not on it. It now takes a u16string_view, which should not change anything for callers that pass a Text. fromBytes still reads bytes as unsigned.

There are edge cases to keep in mind. pairPosition stays at zero from start-up and is never reset; that was true before and stays true. LoadWheels now appends onto the one element pristineWheel starts with, so calling it twice would double the wheels. I note in a comment that it runs once, at start-up. The fixed sizes assume exactly 30 built-in wheels. If builtinWheelCodes ever returns a different count, the indexes go wrong without any error.

Removing builtinWheelTexts and toBytes means every caller still needs a look, probably in the tests and their helpers. Any code that reads wheelTotal() has to move to the constant. The header changes alongside this file, and the test files may be tidied at the same time.

The known-answer rows run through RunCommand are what pin the behaviour down. Every row must still match byte for byte. I would also like a test that pristineWheel holds 31 entries after LoadWheels, so a change in the built-in wheel count fails loudly. Another test should step the wheels forward and then back and expect the arrays to return to where they started. A third should run two commands one after the other on the same Machine, which pins that pairPosition is never reset.